The kana form for ruby readings (katakana, hiragana or half-width katakana) is passed around as a bare small integer. That holds for the ruby review model and dialog, the ruby markup options, and the command-line tool's word listing. Nothing ties the number to its meaning, and the command line turns the --kana value into a number by its position in a list. Any caller can pass a meaningless value, and reordering that list would quietly change behaviour. The kana form should be carried as a named, typed choice everywhere, and the --kana option should keep accepting hiragana, katakana and halfwidth exactly as now.

Today RubyReviewModel keeps a quint8 m_kanaMode and calls kanaForm(reading, m_kanaMode) in several places: building each group's reading and candidate list, and matching the filter against the proposed reading. RubyReviewDialog takes the same quint8 and hands it to the model. In the command-line tool, main turns --kana into a number with quint8(forms.indexOf(v)) over the list katakana, hiragana, halfwidth. The meaning of 0, 1 and 2 therefore depends on the order of that list matching what kanaForm expects. That coupling is the real hazard.

I'll use the KanaForm type and change the parameter and member to KanaForm kana and m_kana. Keeping the integer and adding named constants would still let any integer through, so a typed enum is better. In main, the index lookup becomes a QHash from option text to KanaForm::Katakana, KanaForm::Hiragana and KanaForm::HalfWidthKatakana. The order no longer matters there, and the error message for an unknown value stays the same. The RubyForm field is renamed from kanaMode to kana, so every reader has to follow: rubyMarkup, WordList::add, printWords, the listed-reading lookup in the page processor, and whatever builds a RubyForm, such as RubyCommands::rubyForm, which sets ruby.kana from its m_kanaForm. The header declarations for the model and dialog change alongside. I still need to check that no other caller of the dialog or of kanaForm passes an integer.

This should behave exactly as before. Tests should pin that each of the three --kana words gives the same output form as today, and that an unknown word is still refused. The review model's candidate list and filter should show readings in the chosen form, and candidates should still dedupe and stop growing once the list reaches 6.